The 60X declaration form goes back to the reference database every time the user changes the accrual date, picks a concept or reloads the rates. If that database becomes unreadable while the form is open, a date change can fail half-way. The form then needs a fragile snapshot-and-restore step to avoid leaving a date whose concepts were never loaded. Instead, the model's concept data should be read once when the form opens. Every later date, concept or rate change, in either language, should be answered from that data. An unreadable database should stop the opening itself.

Today every step of editing reaches the reference database. `ComprobarFecha` asks `d_.ObtenerFechaConcepto()` for the concept version of the new date. `ActualizarConceptosFecha` calls `d_.CargarListaConceptos()` and `d_.ObtenerDatosConcepto()`, and both go through `servidores::Declaraciones(RutaBDLec())`. `TomarConcepto` turns the chosen list entry into a code with `DameConceptoporDescripcion`, passing `Idioma()`. `CargarTiposImpositivos` builds SQL with `SqlTiposImpositivos` and reads it through `LeerTiposImpositivos`. Because any of these can throw, `TomarFecha` takes a copy of everything first: the `Estado` struct, `EstadoActual` and `Restaurar`. On failure it puts the copy back, resets the date box and focus, and rethrows.

That rollback is the symptom, not the cure. It only works while every member that a date change touches is listed in `Estado`, and any field added later is a silent gap. The real cause is that the form's behaviour depends on the database still being readable long after it opened. A single model's concept table is small and fixed for the life of the form. So I want to read it whole, once, when the form opens, and answer everything afterwards from memory. Caching each call lazily would not help, because the first use of a new date could still fail mid-edit and the rollback would have to stay.

The table has to serve every lookup the form makes. It needs the version in force at a given date, the pick list for a version, the code behind a list entry, the concept data for a code and version, and the rates for a version and code. The user can switch language at run time, so it must hold both languages and probably resolve the language when asked rather than when read. Once every lookup goes to the table, `TomarFecha` can call `ComprobarFecha` directly with no try/catch. The `Estado` machinery disappears, along with this file's includes of `Servidores.h` and `vb/Conversion.h`. I need to check that nothing else here still relies on those includes, and that the header drops `Estado`, `EstadoActual` and `Restaurar` and gains the table member.

Every path that opens the form must read the table: a new declaration, a stored one and a copy. In `InicializarDeclaracion` that means the early-return branch, the `PrepararListas` path, and the remaining `else` branch. `PrepararListas` should also take the version from the table instead of `ObtenerFechaConcepto`. `cDecDatos60x::ObtenerDatosConcepto` and `CargarListaConceptos` should take the table as a parameter. `ObtenerFechaConcepto` still exists there, and its remaining callers need a look.

Dates before the first version are the key edge case. The list should come back as a single empty entry and the concept code should be cleared, which `ObtenerDatosConcepto` already does when the lookup misses. A concept found in one version should keep its code across a date change into another version that also has it, with its name now in the current language. Reloading the rates still leaves no rate selected.

One test should open a 60T form and then point `RutaBDLec` at a missing file. It should change the date and check that `FECHACON`, the rates, the concept chosen by list and by typed text, and the chosen rate all still come out right. After switching language and moving to an earlier version, the name should be in the new language, and a date before any version should give the empty list and empty code with no messages shown. A second test should show that a missing database makes both a new and a stored form throw at opening. On the server side, I want a check that the whole-table reading matches what the single calls return, version by version, in both languages, including the rates.